Two layout problems in paragraph text. First, a paragraph with a border needs room between its text and the border lines above and below. Today that room is not given to the paragraph's lines, so the lines can crowd the border, and the room can end up apart from the text it belongs to. The room should sit above the first line and below the last, and move to a new page or column with those lines.

Second, when a floating object leaves a narrow gap beside it, a word too long for that gap is cut in two. The whole word should go past the object instead.

Today `TParagraphLayout::Next` fits text into each free stretch beside floating objects in turn. It uses `Fit`, builds pieces with `Build`, sizes the line with `Space`, and calls `Emit` right after that. Two things follow. Nothing stops a fit in an early stretch from ending where `FShaped.BreakBefore` forbids a break, so a word is cut at the object's edge. And the line's height and baseline come only from its own metrics, so there is nowhere to add a border's room.

For the cut word, I skip to the next stretch when all of these hold: this is not the last stretch, the fit is not `Forced`, the fit ends before the end of the text, and no break is allowed at `fit.End`. I keep the last stretch as a fallback, and I leave forced fits alone. That way text that fits nowhere still gets placed instead of looping on.

For the border, I could draw extra space between paragraphs in the body flow. But then the room could land on one page while the line it goes with lands on the next. So I add the room to the line itself. The first line gets the room above in both `Height` and `Baseline`, so its text moves down. The line after which `Done()` holds gets the room below in `Height`. I clamp each value with `Sane` between 0 and 1000, with 0 as the default.

`Emit` has to move after these changes, because it probably places pieces from the baseline. I read `FFirst` before clearing it. A one-line paragraph gets both rooms. `EstimatedHeight` must also add the room above, or the flow will misjudge whether the first line fits.

Tests should pin down two things. A too-long word jumps past the object, uncut, while a word that fits stays on the left. A bordered paragraph's first baseline moves down by the room above, and its last line grows by the room below.